The remark-text lookup is awkward to use and slower than it needs to be. Its public names are Italian (`TestoCommento`, `testiCommenti`, `testoCommento`, field `testo`), while the code around it, such as `countSyllables`, uses English. Every remark the game plays also triggers a case-insensitive linear scan of all 176 entries just to show a subtitle. I want the API in English (`RemarkText` with `file` and `words`, `remarkTexts()`, `remarkText()`) and the per-play lookup made cheap. What the lookup accepts must not change: bare names, ".wav" names, full paths with either slash, and any letter case, with nullptr for anything else.

Today `testoCommento` takes a string_view and cuts it after the last backslash or forward slash. If more than four characters remain and the last four match ".wav" case-insensitively, it drops them. Then it walks the whole `TESTI` array, comparing each entry with `stessoNome`, a character-by-character tolower compare, and returns the first match's `testo`. That is correct but linear. `Commentary::subtitle` calls it for every remark, and the sound tests call it for every clip. The types and functions carry Italian names, which sit oddly next to `countSyllables` and the English comments.

For speed, the code suggests two alternatives. I could sort the table and binary-search it, but the array is deliberately in group and file order, and `HoldEveryRemarkOnceInFileOrder` and the `Impaz23` index check depend on that order. So I won't reorder it or keep a second sorted copy by hand. Instead I'll build a function-local static `unordered_map` from lowered file name to the words pointer the first time `remarkText` runs. After that, each call lowers the incoming name once and does a single hash lookup. The `stessoNome` helper then has no callers. I'll replace it with a small `lowered` function that both the map builder and the lookup use. That needs `<string>` and `<unordered_map>`.

The order of normalisation changes a little, and the edge cases need care. I'll strip the path from the view first, then lower the rest into a string, and only then check `ends_with(".wav")` with the same `size() > 4` guard. Lowering before the check replaces the case-insensitive suffix compare. A bare ".wav" has size 4, so it survives as the key ".wav" and is not found, as before. An empty name yields an empty key that is absent. "1p01.mid" keeps its suffix and misses, and "Esci10" or a bare "Impaz" simply aren't keys. Names differing only in case, like "1P01.WAV", still hit. `ends_with` needs C++20, and the header already uses `std::span`, so the standard should be fine. `emplace` would keep the first entry on a duplicate file name, but the table's files are all distinct, and the order test checks that against the expected list.

The rename touches every caller. The header gets `RemarkText` with `file` and `words`, plus `remarkTexts()` and `remarkText()`. The table becomes `TEXTS`. `Commentary::subtitle` switches to `remarkText`. The small tool that prints the table, with each file's group, lock length and syllable count, switches to `remarkTexts` and `.words`. The sound-lock and whole-game tests that look up clips by full path also change. Anything else in the project that still uses the old names needs a look before this builds.

In this test file the work is mechanical: each old call or field becomes its English counterpart. That includes the local struct in the character-set test, whose field I'll rename to `words` for consistency. Since the assertions themselves don't change, they confirm the map gives the same answers as the scan.

What the tests should keep pinning down: all 176 entries come back in file order with non-null, distinct texts of at least four bytes. Lookup works by bare name, by ".wav" name and by full path, in any case, and returns the same text as stored in the table. `EXPECT_STREQ` against the `1p01` text and against `remarkTexts()` at the `Impaz23` offset covers that. The nullptr cases stay fixed: the empty string, ".wav", a wrong extension and non-existent numbers. The clip-length and syllable-rate checks keep quoting the words through `remarkText`, so a failed lookup would show up there as well.